The fuzz targets for compression only exercise the streaming decompressing readers, one algorithm per target, fed in small pieces. The path that decompresses a whole object in memory for any codec is never fuzzed. That includes the magic-number check, the growth of its single output buffer and the output size bound. A malformed object could push that buffer past its bound, or decompress into something that does not round-trip through the same codec, and nothing would notice. I want a fuzz target that covers whole-object decompression across every codec. It should confirm the output limit holds and that accepted objects survive a compress/decompress round trip.

Today the file has one helper, `decompress`, which takes a `CompressionAlgorithm` and a byte range and drives the transporter's `ByteReader` in small reads. It checks that a failed read keeps failing and a finished stream keeps reporting its end. Each `QV_FUZZ_TARGET` binds it to one algorithm. The in-memory whole-object path lives in the ruzezivadev2 codec layer, which works on `Codec` values and arrow buffers. Nothing here reaches it. The likely risks in that path are the magic check, buffer growth and the size limit, and none of them is exercised.

I'm adding one target rather than seven. The first input byte picks a codec modulo the list of Brotli, Bzip, Gzip, Lz4, Xz, Zlib and Zstd, and the rest becomes the object. One target lets the fuzzer share its corpus across codecs and costs a single extra entry point. I wrap the remaining bytes in a non-owning `arrow::Buffer` so nothing is copied. Then I call `codec::decompress_all` with the existing `kMaxOutput` as the bound. A failure simply returns, because most random inputs should be rejected. On success I check three things: the output size is at most `kMaxOutput`, `compress_all` accepts the plain bytes, and decompressing that result gives back an equal buffer. The second decompress passes no limit, which presumably means a default. That call signature still needs a look in the codec header, as do the exact signatures and the `Result` wrapping.

Edge cases: an empty input leaves `input.byte()` to whatever `qv_fuzz::Input` does when there is nothing left. I should confirm it yields a value rather than aborting. An empty rest gives a zero-length buffer, and the codec should reject or accept that cleanly. The build needs the codec library and arrow linked into this fuzz binary, and the new target probably needs registering wherever targets are listed. A seed corpus with one valid frame per codec would help coverage reach past the magic check quickly.